The monitor shows what the state file and the files beside it say, but it never shows the client's own words. That means no event log and no project notices or scheduler messages. A user who wants to know why a task stalled or what a project announced has to leave the tool and read the journal or the log by hand. The refresh should also gather the event log and the notices, so views can list them. The source of the log must be selectable: the system journal, a journal file, or a plain log file. The amount read must stay bounded, and only the words should be re-read when nothing else changed.

Today the Refresher builds each RefreshValue from the snapshot, the preferences, the history and the surroundings, and finish() runs surroundingsStep and preferencesStep before handing the value out. Nothing in it reads the event log or the notice files, so the value has nothing for an events or notices table to draw on. I am giving RefreshValue two shared pointers, to an EventLogValue and a NoticesValue. The Refresher keeps the current ones as members the way it keeps m_around. The constructor starts them empty, resume() takes them from the last value, and finish() calls a new wordsStep(path, false) before building the value.

The reading needs options, so I am adding a WordsOptions struct with these fields. A flag turns reading off entirely. There is an optional journal file in place of the system journal, and a system log path that defaults to /var/log/boinc.log. There is an optional source the user chose, falling back to the first that exists. Two limits bound the reading: the number of newest entries shown, 10000 by default with 0 meaning all, and a cap of 64 MiB on the text held. setWords() stores the options and forces a re-read when the source changed.

The log grows constantly while the state file may not change, and re-reading the whole state file every tick just for new log lines is wasteful. So I am adding wordsChanged(), which only asks for attributes and new journal entries, and refreshWords(), which reuses the last value with the words updated and returns null when nothing moved. The open sources and read offsets live in a private WordsReader, defined in its own source file. It is held through a shared_ptr so the header need not know its layout. Tests should pin down several things. refreshWords must return null with no change. An appended log line must appear without the state file being read. firstShown must respect the entry limit. An unavailable chosen source must fall back to the first one that exists.